The recordset and query-execution code currently depends on the DAO Database object. It includes the database, querydef and tabledef headers and reaches the engine connection, read-only status and file-range locks through Database. This ties the lower engine layers to the DAO object model, and the table-hold header sits under recordset even though the DAO layer uses it for schema changes. The goal is for recordsets and queries to run against the underlying database file alone, with no change in behaviour for DAO callers.

At present, the TableDefs code in this file goes straight to the Database object for engine access. LoadTableDefs, TableDef::AppendTo, TableDefs::Open and TableDefs::Delete all call database->EngineConnection(...). Delete also takes a TableDesignHold over database->LockFileRanges(). In the same way, OpenRecordsetOn takes a shared Database, reads Updatable() from it, and hands it to ApplyDenyOptions. That dependency is why the recordset layer pulls in the dao headers. The cleaner split is to let recordsets and queries work on a DatabaseFile. DatabaseFile is the object that already owns the connection, the translation cache, the file-range locks and the read-only state.

With that split, the Database object hands out its file through File(), and every DAO call site in this file reaches the engine through database->File(). The calls become EngineConnection(true/false) and LockFileRanges() on the file. The table-hold header moves to jet/locks, so its include path changes here, in QueryDef and in TableDef. I keep the Database lookups where they already live, such as TableDefs::Open and the weak_ptr lock with its kObjectClosed error, because those are DAO-level lifetime checks. I am not moving them into the file. The "raises once closed" call in Open stays as it is and now goes to the file. I need to check that File() still returns a valid object after Close, so the engine call can raise the proper error instead of dereferencing null. Recordset code that used to get indexes from TableDef now receives a TableIndexes argument, so callers of OpenRecordsetOn have to supply it.

Tests should cover the following. Deleting a missing table still raises kItemNotFound. Delete still takes the design hold before the drop. Open on a closed database still raises kObjectClosed. Recordsets opened on a read-only file remain non-updatable, now through file->ReadOnly() instead of Updatable().